The bench tool has no way to time only the dictionary index load and the lookups. Today a run either does the whole sequence or singles out the suggestions or the result grid. When I profile the load and lookup paths, the later sections add a lot of unrelated samples and wall time. I want a `--lookup` option that runs just those two sections and then exits, and I want it documented in the usage text.

Right now main parses `--folder`, `--source`, `--quick`, `--suggest`, `--grid` and `--no-suggest`. It checks that de_en_dict.tdb exists, then calls benchLoad and benchLookup, and then goes on to benchPronunciations and, unless noSuggest is set, benchSuggest. There is no flag that stops after the lookups. Anyone profiling the index load or the lookup has to sit through the pronunciation, suggestion and grid sections, and those sections' samples dilute the profile.

I'll add a `lookupOnly` bool, set it from a `--lookup` argument in the same parsing loop, and return 0 right after benchLookup. The suggest and grid modes are probably handled by an earlier branch that returns before benchLoad, so those checks still need a look. If they do return early, `--suggest` or `--grid` given together with `--lookup` still win. That seems fine, because those flags ask for a different section anyway. Returning early is simpler than threading a condition around each later call, and the later sections never run, so nothing they set up can skew the profile. The header comment and the usage line need to mention the new option, with a note that it is meant for profiling. A check should confirm that `--lookup` prints only the load and lookup timings and exits with 0, and that a run without the flag is unchanged.